The INI write calls (UpdateIniFile, IniFile::update, writeInteger, writeBool and writeString) report their outcome as an optional error. An empty optional means success, which reads backwards at call sites: "if (error)" is the failure branch and "return std::nullopt" means "it worked". These calls should report success or failure the same way other file writes in the project now do, as an explicit success-or-failure result. Every caller that passes these results along has to follow, so the meaning is plain wherever a write is checked.

UpdateIniFile returns std::nullopt in three situations: the file is write-protected, the edit left the text unchanged, or the atomic write went through. It returns an IniWriteError when loading or writing fails. The IniFile members only forward that optional. WriteFileAtomically elsewhere already returns a result whose failure() gives a FileError pointer, and UpdateIniFile has to read it that way now. So the INI layer is the odd one out. Its optional-of-error also makes callers like SettingsStore::writeAtClose read poorly: "if (!error && ...)" chains a second save, and "return std::nullopt" signals success.

I'll switch all these declarations to Result<Done, IniWriteError>. Each nullopt-success becomes Done{}, and each error return stays as it is, converting into the failure side. I won't use a plain bool, because callers need the IniWriteError to build messages through SettingsWriteFailure. I also won't keep the optional with better names, because the point is to use one convention for every write. The [[nodiscard]] markers stay.

Other code has to follow. WriteFormProps(IniFile&), WriteSettings(IniFile&), WriteRecentTasks(IniFile&) and TFormPropSaver::SaveFormProps(const QWidget&) forward the result and need the new type. writeAtClose should test written.ok() before saving placement to a separate file, read written.failure() to report, and itself return Result<Done, QString>. That means its callers need a look, since they probably still test an optional. Tests should confirm three cases. First, a protected file yields success and is not written. Second, an edit that leaves the text unchanged yields success. Third, a load or write failure yields a failure carrying the file name and reason.